The preset panel tests check that a load sends the whole image by reading the link's raw UploadFlag integer and comparing it to 1 or 0. That ties the tests to a private detail of the link's internals, when the front end should be talking to the device session. Other tests are moving to ask the session instead. These should do the same. They should ask the session whether the last transfer was an upload and get a plain yes or no, so the assertions read as behaviour rather than as magic numbers.

Today the preset panel tests reach past the session into the link object and compare `link->UploadFlag` against 1 after a successful load and 0 after a damaged file. The other test suites are being rewritten around the `DeviceSession`. They ask it for `Transferring()`, `Reconnecting()` and `FreshLinkTaken()`, and they read the status as a `LinkStatus` value instead of a caption string. The session is gaining a constructor that takes the window's own image and display, and it is gaining `Uploaded()`, which reports whether the last transfer was an upload. So these tests should use a `session` handle in their fixture and assert `session->Uploaded()`. The fixture probably needs that member added, and that still needs a look.

I keep the meaning exactly the same. `Uploaded()` is defined as `UploadFlag == 1`, so the true/false checks match the old integer checks. The one exception is a flag value other than 0 or 1. The old `EXPECT_EQ(..., 0)` in the damaged-file test would have caught such a value, and the new `EXPECT_FALSE` will not. I accept that, because "nothing uploaded" is the claim that test makes. I do not add a separate session-level flag. Reading through the accessor keeps one source of truth inside the link.

The tests should pin down four things. A confirmed load refreshes the pages and marks an upload, and writes hit the transport. A corrupted or missing file leaves both the image and the upload state untouched, and sends nothing. A listed name that nothing typed could match still loads and uploads. A preset beside a read-only program folder is still loaded and uploaded. The `transport.writes` checks stay as they are, alongside the new assertion.